Each data file has its own copy of the write-then-warn save logic, and the copies drift apart. The season schedule save should follow the same shared save path as the other data files, while keeping its current message, title and icon when a write fails.

Today SaveScheduleFile writes FormatSchedule(schedule) to findDataFile of the schedule name with writeFileAtomically. If that returns an error, it shows "Unable to save the season schedule to " plus the name, titled "Quorval", with an exclamation icon, and returns false. The league, course, options and stroke index saves each carry a copy of the same block, and some of them also call MayReplace and refresh a stamp. I am moving all of them onto TrackedSave and SaveTracked, so the schedule should use it too. I give it the path, the formatted content and the same failure text and icon. The trailing false probably keeps the message as the single old line, with no failure-reason line added.

Unlike options and stroke indexes, I pass no stamp and no reload callback here. LeagueData has no schedule stamp, and only the schedule window and the schedule command write the file, each from the schedule it has just read. So an outside-change check adds nothing, and I note that in a comment. A test should pin down that a successful save returns true and writes the formatted schedule. It should also check that a failed write shows the unchanged message, title and icon and returns false.